The test HTTP server can only return a status and a body, and it always closes the connection after each reply. Tests therefore cannot check how a client handles a redirect. Real servers usually send a 302 with a Location header and a short body, and they keep the connection open. We need the test server to reply that way for chosen paths, so that tests can confirm the client reads the redirect body, follows the redirect to its target, and does not stall or misread the stream.

Right now the accept loop handles one request per connection. `answer` reads until the end of the headers, increments `requests_`, finds the path in `routes_` (falling back to 404), and sends a head with Content-Length and "Connection: close". It then sends the body, cut at `cutAfter`, and the loop closes the socket. Because of this there is no way to send a Location header, and no way to model a server that leaves the connection open after a 3xx reply. That open connection is the case where a client that does not read or discard the body correctly can go wrong.

I'll add a `redirect(path, location, body)` helper. It registers a 302 through the existing `route` and records the location in a separate `locations_` map under the same mutex. Keeping the location out of `Reply` means the other routes and the 404 fallback are untouched. `answer` will report whether the connection should stay open. For a redirect it sends the Location header in place of "Connection: close" and returns true, and the accept loop keeps calling it on the same socket. Every other reply still closes. When the peer hangs up, `recv` returns zero or less, `answer` returns false, and the socket is closed, so a client that hangs up does not hold the server. One known limit: any bytes read after the blank line are thrown away, so pipelined requests are not supported. For plain GETs that is acceptable.

A test should register a redirect with a non-empty body pointing to another route. It should then check that the client ends up with the target's body, and that `requests()` counts both the redirect and the follow-up request, since each request increments it.